Concurrent writers to the same record table can race: two transactions read, decide, then both write, producing lost updates or duplicate entries. Transactions need a way to serialize writers on a given table for both SQLite and PostgreSQL without blocking plain readers.

Today the RecordDatabase::Transaction constructor just calls the database's transaction(), which on the QSQLITE driver starts a deferred transaction. The write lock is only taken at the first write, so two connections can both read inside their transactions and then one fails or overwrites the other. On PostgreSQL, a plain transaction at the default isolation does not stop two writers from acting on the same stale read either.

For SQLite I switch to issuing BEGIN IMMEDIATE when the engine is SQLite and the driver is QSQLITE. That takes the reserved lock up front, so SQLite effectively serializes writers for the whole database. Other drivers keep using transaction(). For PostgreSQL I add a per-table call, serialize(tableId). It looks up the TableDef, returns false if the transaction is inactive or the table is unknown, and returns true on non-PostgreSQL dialects. On PostgreSQL it locks the quoted table IN SHARE ROW EXCLUSIVE MODE. That mode conflicts with itself and with row changes but not with reads, so readers stay unblocked.

I prefer an explicit table lock over raising the isolation level to SERIALIZABLE, because that would push retry handling onto every caller. Callers that do read-then-write logic still need to call serialize() before reading, and each of them needs checking. Tests should cover three things: two concurrent transactions that each call serialize on the same table end up running one after the other; a reader is not blocked; and an unknown table id makes serialize return false.